Division-change search accepts a division code one past the last fixed varga column (D-144), and the header comment calls it D-144. Code 24 should be refused as unknown. The highest valid code should be the one for D-144, so searches cannot reach a column with no fixed division.

The header defines the column codes as 2 through kDivisionLastColumnCode, where code c is varga column c - 1. Its comment ends the range at 24 = D-144. But the table kColumnDivisions holds 23 entries, columns 0 to 22, and D-144 sits at column 22, which is code 23. So the limit is off by one. Code 24 passes the range check and points to column 23. That column has no entry in the table, and probably it is the user varga column with no fixed division. I am setting the limit to 23 and rewriting the comment so it names the navamsa as column 1 and D-144 as column 22.

A patch to the value alone could drift again. So I am also sizing kColumnDivisions by kDivisionLastColumnCode and adding a static_assert that its last entry is 144. The table and the code range then stay tied at compile time.

A test should derive the highest code from the "D-n" varga labels and check that it equals the constant. It should also check:
- DivisionSpan gives 30/n for each code, and 0 one past the end.
- CalcDivisionChangeChart refuses code 24 with an "is not known" error.
- Code 23 yields a "D-144 change" chart whose Moon lies on a 30/144 boundary.